The dialog wiring that start-up performs is done inline in main. It calls InstallToolDialogs and RegisterPipelineDialogs, then sets CMainProptyPage::s_ConfirmTools by hand. A test therefore cannot get the same wiring, so "メニュー確認" on the basic settings page cannot be shown to open the tool order read-only. The wiring should live in one place that both the program and tests can call.

Right now main installs the tool dialogs, registers the pipeline dialogs, and points CMainProptyPage::s_ConfirmTools at RunOrderConfirmation. That comment is the only record that "メニュー確認" is meant to open the order dialog in its confirmation form. Because the assignment sits in main, no test can reproduce it, and any other entry point would have to copy these steps and keep them in step. I'll move all three steps behind one InstallDialogTables call in the jobsheet sheet UI layer. main then includes that one header and drops the edittools and main_propty_page includes. Whether those headers are needed anywhere else still needs a look.

The new call probably has to keep the order and effect of the current three steps. A test sets s_ConfirmTools, so it should reset it to nullptr afterwards so the hook doesn't leak into other tests. The test should run InstallDialogTables and click IDC_MAIN_TOOLS on the main page. In the data-edit dialog it should check that OK reads "保存終了" and that IDC_TOOL_SORT is disabled.